When the session or the system ends the program (logout, shutdown, termination signal) while it is still loading the default settings file at start-up, the load stops partway. On exit the window then saves the default settings anyway, so the file is overwritten with only the few values applied before the stop, and the operator's saved settings are lost. An end request must be known immediately, so that a load under way stops. An exit after a cut-short start-up load must leave the default settings file exactly as it was. Normal exits and session ends after start-up still save.

Today the window builds a SessionQuit in its constructor. It turns the application's quit into `closing_.CloseBySystem()` unless the window has already unloaded. Separately, the file callbacks answer `EndRequested` through an `endRequested_` function that returns false unless someone installs another query with `setEndRequested`. So "has the program been told to end" and "close the window for the system" are two separate wirings. `Form_Load` ignores what `LoadDefaultSettings` returns. `Form_Unload` saves the default settings whenever `Files_->UnitValuesHeld()` is true.

That last rule causes the loss. If an end request arrives during the start-up load, the load stops at its next line. The panels then hold the unit's values for the lines already applied, so `UnitValuesHeld` is probably true, and the unload replaces the whole file with that fragment. I will keep the result of `LoadDefaultSettings` in `startUpLoadCut_`, treating a false return as a cut-short load; I still need to confirm that false means exactly that. The decision goes into a small `ReplacesDefaultSettings()` that requires both an uncut load and held unit values.

I could instead skip the save whenever an end was requested. That would also stop a session end well after start-up from writing the defaults, which it should still do. The narrower rule only refuses to trade a good file for a partial one.

The end request also needs one source of truth. `WindowClosing` can record it the moment `CloseBySystem` is called and make the actual close later from the event loop. That way a load that is running sees the request at once, and the close never happens inside the caller's work. So `EndRequested` comes from `closing_`, the `endRequested_` member and its setter go, and the forwarding `CloseBySystem` and the duplicated unload-mode constants go too. The window exposes `Closing()` instead, and callers use `WindowClosing::kUserClose` and the related constants directly. The SessionQuit wiring leaves the constructor. Whoever creates the window will probably install it against `Closing()`, and every former caller of `setEndRequested` or `frmDisplay::CloseBySystem` needs a look. `WindowClosing` moves to `main_window/ending/`, so the header's include has to follow.

Edge cases to cover:
- A system close during start-up waits for start-up to end, but `EndRequested` is already true.
- A system close asked for just before the window unloads another way, such as the operator's Exit, must not happen a second time.
- An ordinary `CloseAs` must not report an end request.
- A session's save request must change nothing, because the logout can still be cancelled.

Tests should pin these down:
- A session quit while recording closes without asking and still writes the defaults. The quit must be taken by the window's close rather than ending the program's loop first.
- A commit or save-state request leaves the program running, and a later close still asks.
- An end request during the start-up load leaves the default settings file byte-for-byte unchanged after exit. The shared whole-file read and write helpers fit that check.